Opening the X display can hang on a server that accepts the connection and then stalls. A server that answers the setup and then hangs up kills the whole process through Xlib's exit path. Either case should just leave the X11 backend unavailable. Only losing the connection that carries our window should count as losing the display.

Today the backend thread calls XOpenDisplay itself. on_io_error calls lose_display for whatever connection broke, and only the window's connection gets our exit handler, so a break anywhere else falls through to Xlib's exit(). I am moving the opening to start_x11_backend, bounded in time through call_within. That means a connection can now exist that is no window's: one that broke mid-open, or one that arrived after the caller gave up and is closed later by the thread left holding it. So this header has to let callers name the one watched connection, drop it before closing (its address may be reused by a later connection), and make the others break silently.

A break inside XOpenDisplay is special: no exit handler of ours can be set yet. A thread-local marker, not a global one, lets the handler give up that one call and park its thread, while other threads stay unaffected. For orphan connections the quiet exit handler simply returns. That unwinds only in libX11 1.7 and later, which probably still needs a look for older versions. Tests should cover three things. A server that hangs up right after setup must leave the process alive with no backend. A stalled server must time out. A connection closed late must print nothing and not exit.